Instances whose event group Ids contain ',' or '|' get rejected for the IP model even when no name ever uses those Ids. Only event groups named by avoid split assignments, spread events or link events constraints should count, so that more instances can be modelled.

Today ipUnsupportedReason, as its comment describes, refuses an instance if the Id of any event group holds ',' or '|', the same as for events, times, time groups, resources, resource types and constraints. As far as I can tell, the only place an event group's Id enters a variable or row name is through the avoid split assignments, spread events and link events constraints that name it. An event group no such constraint names, for example one used only to attach other constraints or to gather events, never reaches a name, so refusing the instance because of it is too strict. I will limit the event group check to groups those three constraint kinds name, not drop it entirely, and I need to confirm that no other constraint kind puts an event group Id into a name.

The check itself probably lives in the implementation file, where I have to walk those constraints and test the Ids of their event groups. The comment in the header needs the same narrowing. The checks for events, times, time groups, resources, resource types, constraints and role names stay as they are. Tests should cover two cases. First, an event group with ',' in its Id that no constraint names must give "". Second, the same group named by a spread events constraint must still give a reason.